The terminal monitor records every raw character and every framed command, but nothing it sends out through the hub. Commands sent during a session should show on the monitor too, and the test recorder should capture them safely while port threads write and the test reads.

The monitor interface now gains a third hook for commands sent through the terminal, called from the transmit thread as well as port threads. So every implementation must provide it. The test helper RecordingMonitor currently keeps chars and received, fills them with plain push_back and emplace_back, and has no locking. The interface comment already says it is called from several threads. A test that reads the vectors while a receive thread or the transmit thread appends is a data race, and the sanitizers would flag it.

I am adding a std::mutex member to the recorder, with a sent vector of strings and an AddSent override. All three methods take a lock_guard. That is cheap and simple. Atomics would not fit the strings and vectors anyway. The null monitor used elsewhere in the tests needs an empty AddSent too. Tests that inspect the recorder should lock the same mutex, or read only after the threads have stopped. A test should check that a command sent while connected ends up in sent, quoted as the monitor expects.